The team archive on the server holds each measurement and its bytes, but not the job a technician enters on the laptop: client, address, placement, test type, conditions and notes. The office sees measurements without knowing whose they are and cannot search for them by client or address. Jobs should reach the server with their measurement, and so should every later change. The list, search and single view should show the latest job. Pushing again must not double anything. A server whose archive is older should refuse writes until the office updates it with "halvorn-cli team init".

Today the server schema ends at the step that creates the measurement indexes. Send inserts a measurement row and its content row. If the insert returns nothing, it reads the stored sha256, rolls back, and either throws ETeamConflict or returns false. List selects RowColumns from halvorn.measurement alone, Get joins only halvorn.content to it, and the text filter only matches m.serial and m.location. So although the laptop archive already keeps job fields per measurement, none of them leave the computer. The laptop side now also records job_given_at and team_sent_at, so there is a time to version by.

I want a new schema step (2 to 3) that adds halvorn.job. The table is insert-only: every version the laptop sends becomes a row, and the latest given_at wins. Updating rows in place would lose history, and a technician role with UPDATE could overwrite the office's view. UNIQUE (origin, local_id, given_at) with ON CONFLICT DO NOTHING makes a repeated push harmless. given_at keeps milliseconds, so two edits in one second stay apart. The foreign key to measurement(origin, local_id) with ON DELETE CASCADE means the office's delete of a measurement removes its jobs too. A database that was initialised before this step already has the roles. The migration therefore grants SELECT, INSERT to halvorn_technician and SELECT, DELETE to halvorn_office, but only where the role exists and has USAGE on the schema. Grant for fresh inits simply adds halvorn.job to the measurement and content grant.

Send has to change shape. When the measurement is already on the server with the same bytes, I can no longer roll back and return false. A push may have been cut after its commit, and a job given since still has to go. So I roll back only on the conflicting-bytes path. Otherwise I insert the job when JobGivenAt is valid, commit, and return whether the measurement itself was stored. For a job given after the measurement was pushed, SendJob checks that the measurement still exists on the server. It reports Gone if it does not, and Stored or Already depending on whether the insert returned an id. The push loop probably needs to call it for entries whose job changed since they were sent, and to count them for the CLI message.

For reading, I use a LEFT JOIN LATERAL that picks each measurement's latest job by given_at DESC, id DESC. Get and List share it, and RowColumns grows from 16 to 23 columns. ReadRow maps the new ones, parses test type and conditions from keys with None as the fallback, and marks TeamSent. The search has to cover what TArchiveFilter::Matches covers locally, and only the latest job may match. I find matching jobs in halvorn.job directly, with NOT EXISTS ruling out a newer version. That way rows that are not shown never have their job looked up. Filtering on the joined j columns would force the lateral lookup for every row.

Because this program now writes jobs, Require(true) must refuse an archive older than SchemaVersion. It should say that nothing is written until the office runs "halvorn-cli team init". Reading an older archive still works.

Tests should pin several things. A technician pushes a measurement with a job, and exactly one job row appears. The technician cannot update or delete jobs, and the office cannot update them. The office's delete of a measurement leaves no job behind. A job given before the first push, later re-edits, and an idle re-push produce 1, 2, 3, 3 versions. List and Get agree on the latest client, and a search finds only the latest one.